Most commands in the exhibit tree's context menus have no keyboard shortcut: Properties, Expand and Collapse show no key. Even where a menu does show a key beside an item, pressing it in the tree without opening the menu does nothing. I want Properties on Alt+Enter, Expand on "+" and Collapse on "−". Every key a menu shows should act on the selected tree item directly, with keypad Enter, "+" and "−" working too. The keys should be ignored while a dialog is open or the workspace is busy, as the menus are then grey.

Today the `Item` table gives Properties, Expand and Collapse an empty shortcut. `CExhibitTree::keyPressEvent` knows only one shortcut: Ctrl+Up and Ctrl+Down on an exhibit, which emit `MoveRequested`. It checks `IsLocked` itself. Shortcuts on actions in a menu that is only built on demand are just labels, so nothing else fires them. The menu also already knows which commands apply to each item type, through `CommandsOf`.

I want a single lookup that turns an item type and a key into a command, built from the same `Item` table, so the keys shown and the keys that work cannot drift apart. The tree emits the command, and the window runs it. `OnContextMenu` and the key path share one `RunTreeCommand`, so the behaviour matches. Because the command arrives as an int, the switch needs a `default` case. The window checks `IsLocked` before running anything, which keeps the rule that the keys work only when the menus would be enabled.

Several edge cases need care. The keypad adds `KeypadModifier`, and keypad Enter arrives as `Key_Enter`. "+" often arrives with Shift held, or as Shift+`Key_Equal`. Commands with an empty shortcut must never match. The Ctrl+Up/Down reordering now depends on the move commands in the table having those shortcuts, so I still need to check that. The test should cover three cases: "−" on a hit collapses its exhibit, Alt+Return on the transcript node opens the transcript dialog, and "−" does nothing while that dialog is open.